The dialog tests open Options, Help, About and Print Preview by looking up the main window's menu actions through a string name. That proves nothing about the menus a user actually drives, and it breaks as soon as the way actions are reached changes. The tests also pin internal figures, namely the Help and About timer intervals and an exact count of Help topics, so an ordinary content or timing tweak fails them. I want at least one test to open each dialog with the keyboard menu keys a user would press. I want the rest to reach the menu items directly and to check visible behaviour rather than these internal numbers.

Today every dialog test gets its window up through form.action with a name: "sOptions" in optionsStep, "sHelp" and "sAbout" in help and about, and a QByteArray column of action names in windows_data. The lookup returns an action and triggers it. This goes around the menus entirely. A broken mnemonic, a menu item that never got added to its menu, or a wrong parent menu would all go unnoticed. The string also hides typos until run time. Form1 exposes the actions as members (sOptions, sHelp, sAbout), so where a test only needs the dialog open, it can trigger the member directly and the compiler checks the name.

For the windows test I want the opening to be real user input. The data column becomes a QString of keys, such as "Alt+V O" for View > Options, "Alt+H H" for Help, "Alt+H A" for About and "Alt+F P" for File > Print. These are fed through support::press, the same helper the flow tests use in their perform function. The windows test is the natural place for this because it already covers all four dialogs. Proving the key path there once is enough, so optionsStep, help and about can use plain member triggers and stay focused on what they check.

An edge case is print: File > Print is grey before any board exists, and the flow tests say so. The windows rig uses FormRig(9), so I expect the item to be enabled and the keys to open Print Preview, but it is worth confirming when I run it. The mnemonics must match the menu text ("&Options", "&Print...", the Help menu letters). If any letter clashes with another item in the same menu, the press opens the wrong thing and the window lookup in the test falls through to printPreviewDialog, which could be null. A failing QVERIFY on a null pointer would crash rather than fail cleanly, so I keep the cases few and the letters clearly distinct.

In help, checking Timer1->interval() == 1000 pins an implementation number. What matters to a user is that the animation is running, so I check isActive instead. The QCOMPARE of topics.size() against 63 breaks every time a topic is added or removed. The ordering loop after it already covers the real behaviour: topics in case-insensitive order with "empty" among the E's. So I drop the count. In about, I drop the interval() == 6000 clause and keep the Tool flag and the default OK button. Whatever the about timer does should be tested by its effect, if anywhere.

Elsewhere, the flow tests' perform falls back to press instead of action lookup, and they gain menu-shape checks. This probably means form.action is on its way out, so any other callers need a look before it can go. The windows test's QFETCH has to change type together with the column, or it fails at run time.

The tests should pin three things. Each dialog opens from its documented key sequence, with the same title, client size in twips and captions as before. Help's timer is running and its topics stay sorted. About keeps its flags, its default button and its colours. No timer periods or topic counts should be pinned.